Once the program has started, the seller has no way to change the app keys it uses. The only fix is to edit options/services.ini by hand, or to start over with a fresh configuration. The configuration page should let the seller open the keys dialog, replace the keys, and save them. The saved keys should then be used from the next run without restarting. While a collection run is going, the keys should not be changed, and the seller should be told why. A startup test should prove that the saved choice lands in the services file.

Today, runShell wires the startup sequence so that, when it finishes, the window gets its services and keys and the collect page is set up. After that, nothing answers a request from the configuration page to edit the keys. So I am connecting ConfigPage::keysEditRequested in runShell. If the shell is not yet running, the handler does nothing. If a collection run is going, it shows an information box and stops. Otherwise it opens a KeysDialog on the current services and window.appKeys(). On accept, it hands the saved keys to the collect page through useKeys. Only if that succeeds does it update the window's keys and post the key-source message to the log. I would rather reuse KeysDialog than build a separate editor, so that checking and saving behave the same as at first start.

There is one edge case inside the dialog. The services file may already carry a [keys] section. If the user then clears every pair and types only a server address, that address would never be consulted. The check should refuse this case with a clear status message and not pretend it worked.

The test I am adding to StartupTest drives the whole shell against a SimServer. The services.ini it writes is built by sim.servicesIni(5). A timer finds the visible MainWindow and clicks the keys button. It then checks that the dialog lists as many pairs as the simulator's catalogue has keys. It clears every row but the first, puts the second catalogue key into that row, and saves. On accept it exits the event loop. The test then pins down that loadServiceConfig reads back exactly that single pair. A 20-second fallback exits with 1 so that a hang fails the test instead of blocking.